A cross-file-system move copies a folder tree, but it lists each folder by path and then reaches the entries by path. If another program swaps a folder for a link partway through, the copy can pick up files from outside the tree. The copy should stay inside the tree it started in. This file's own folder listing should also not be a second copy of the same logic.

Here, namesIn lists an already open folder. It opens "." relative to `dir`, hands that descriptor to fdopendir, reads the entries while skipping "." and "..", closes the stream, and reverses the result so that taking names from the back keeps the listing order. The copy code is moving to the same model: copyTree opens each folder with O_NOFOLLOW and recurses by descriptor. For that it needs a listing from a descriptor, so a `listDirectory(int, path)` overload is being declared next to the path-based one. Keeping this dirent loop here as well would leave two copies to maintain, so namesIn will call the shared overload and only reverse the names when the listing succeeds.

The shared version has to keep two properties of this loop. It must open "." itself, so the caller's descriptor stays open, because copyTree goes on using `folder.get()` after listing it. It must also leave out "." and "..". Its error text for a failed listing still needs a look against the "Cannot list " message this loop gives today. The existing tests of namesIn order should still pass. The raced-copy test should pin down the new risk: a name is listed in the real folder, then looked up through a link swapped into its place, and a copied folder must never show `inner` with the outside content "s".